When an unrestricted (open-shell) output is loaded, the spin choice appears in the drawing controls, but its frame keeps its closed-shell size, so the spin combo box falls outside the box. The frame should grow to enclose the spin choice when it is shown and close under the last control otherwise.

Today CreateDrawingControls hides SpinLabel and SpinBox right after placing them, and ShowSpinChoice later toggles their visibility from Input.Read and Input.Run.Unrestricted(). Nothing ever changes DrawingGroup's height, so when the spin row at y 92 becomes visible it can hang past the frame's bottom edge. I want ShowSpinChoice to own the frame's height too: resize DrawingGroup so its bottom sits a fixed margin below whichever control is last, SpinBox when unrestricted, otherwise CaptionCheckBox. That keeps visibility and size decided in one place instead of splitting them between construction and reading.

Because of that, the constructor should call ShowSpinChoice after the drawing controls exist, and the explicit hides in CreateDrawingControls go away. With no input read, unrestricted is false, so the spin row starts hidden and the frame starts at its closed-shell size. The resize has to run on every call, so reading a closed-shell file after an open-shell one shrinks the frame back. A test should load an unrestricted output such as methyl.out and check that the spin box's geometry lies inside DrawingGroup's rect.